The streaming test that checks a worker replaces dead or silent streams is unreliable. It shortens the silence limit partway through, while the worker thread is already running, so the worker and the test touch the limit concurrently. The test should configure the silence limit once, before the worker starts, and still show that a long silence replaces the stream.

Right now the test sets `session->Limits().silenceLimit` to 60s before subscribing and calling `DRVStart`. Only later, after the dead-stream replacement, does it drop the limit to 300ms so the heartbeat-then-silence step triggers "Too long between data points". That second write happens while the worker thread is live and probably reading the limits. So the write is an unsynchronised shared access. It can race, and whether the worker sees the new value in time depends on timing. I'd rather not add locking or an atomic to the limits just for a test. The simpler fix is to set the limit once, before `DRVStart`, and leave it alone afterwards.

The catch is choosing a single value that works for every phase. It has to be short enough that the silence phase finishes within `PumpUntil`. It also has to be long enough that the earlier phases don't trip a silence replacement before the test expects one. 1s seems a reasonable middle ground. The earlier steps wait on stream counts, and I need to check they happen well under a second and aren't thrown off by an early replacement. The test should still require a third stream after the heartbeat and the "Too long between data points" log line. I'll also reword the comment, since the limit is no longer shortened at that point.